Several accessors on TProjectTables carry stored table names that say nothing true about what the tables hold. PileSect holds wall stiffness, Soillayer holds restraints, SoilStrength holds springs, BoundCond holds concentrated loads, and Rows2 is a template for moment-EI points. Anyone reading code that uses these accessors gets misled. The header should say plainly what each of these tables contains, so readers stop guessing, without any change in behaviour.

Each accessor in TProjectTables just dereferences the matching stored pointer and returns the table, named after its stored name. For PileSect, Soillayer, SoilStrength, BoundCond and Rows2, that name does not describe the contents. PileSect holds the wall EI from node to node. Soillayer holds deflection and slope restraints. SoilStrength holds lateral and rotational springs. BoundCond holds concentrated loads. Rows2 is the template of the moment-EI points in each MEICurves2 set. Renaming the accessors might look like the cleaner fix, but the names probably track stored names used elsewhere, perhaps in saved data or FindPlain/FindChart lookups by Name. That still needs a look before anyone renames anything. Renaming would also spread churn across every caller. So I keep the names and add one line above the group saying the accessors follow stored names, plus a trailing comment on each misleading one.

Nothing about behaviour changes. The return types, constness and dereferences stay as they are. The other accessors, such as PYMod, DistLoad and LongDist, stay without comments because their names are not misleading in the same way. No test is needed beyond the build still compiling. The one real risk is a comment that states the wrong contents. I should check each description against how callers actually fill and read these tables.